In the gallery, sorting by frame count leaves the grid in whatever order it had when the sort was picked. Frame counts only arrive later, with the thumbnails, so the order never settles. The cell the user had selected can also be lost. The grid should reorder as the counts arrive and keep the selected cell current.

Today `setSortKey` resets the whole model around `reorder()`. The order is computed once, when the user picks the key. For a key such as Frames or Largest, the details behind it come in later from the thumbnail work through `setDetails`. Nothing orders the cells again when they arrive, so cells with unknown counts stay where they landed. A model reset also drops the current index and the selection. I'll make sorting a layout change instead: save the persistent indexes, reorder, remap them by cell, and emit `layoutChanged`. Frames- and Largest-based sorting then gets re-run from `setDetails`. Details come in bursts, so a single-shot timer batches them into one resort rather than reordering on every thumbnail. The thumbnail work listens for `layoutChanged` to reset, since visible rows move. The view reports its rows in view after resize or relayout, so work follows what is actually on screen.

The test picks "walk_10.spr", switches the GallerySort combo to index 1, and waits until the names read bad.spr, walk_2.spr, walk_10.spr. That proves frame counts, not names, drive the order: by name walk_10 would sort before walk_2. It then checks that the current path is still walk_10.spr.